A chunked form whose href is not an http or https address, such as a bare relative name like "p.zck", is accepted from the product description today. Such entries should be treated as malformed and ignored. A chunked download that hits an address it cannot parse should fall back to the full image rather than fail the update.

Today ReadChunkedForm rejects a chunked form only when the href is empty, the size is not a short run of digits or is zero, or the digest is not 64 hex characters. Any non-empty href passes, so a relative or otherwise odd value reaches the downloader. I plan to require the href to start with "http://" or "https://", matched without regard to case, since a scheme can be written in upper case. I'll use the case-insensitive prefix helper in stlutils rather than write a new check. This stays a cheap gate and not full URL parsing. An address that has a scheme but cannot be parsed, such as one with an impossible port, still gets through.

That is why ChunkedDownload::Run also needs a catch around Assemble and Expand. It should turn a thrown exception, taking Poco's displayText where there is one, into Fail, so the image is fetched normally. The description test should pin "p.zck" as rejected. The fallback test should cover an unparsable port.